The durable-setKey benchmark is labelled figure 9: its header comment, its two benchmark names and its three report entries (9a, 9b, 9c) all use that number. It needs to become figure 13 so that it fits the numbering the rest of the benchmark report is moving to. Otherwise the report's figures are misnumbered, and another figure may clash with it under 9. What is measured, and how, should not change: only the figure's number and labels.

Today this file times setKey with its two syncs against a hand-done replace, with and without syncs. It registers two benchmarks named "9/durable_set/disk" and "9/durable_set/store_dir" and three report entries through RegisterFigure: "9a durable set, disk", "9b durable set, disk, vs synced by hand" and "9c durable set, store dir". The second field of each entry repeats the benchmark name. That is probably how the report finds the measurement for a figure, so a name and the entries that point at it have to move together.

I'm renumbering everything in the file consistently: the header comment (figure 13, with 13a, 13b and 13c in the prose), the Name() of both BENCHMARK_CAPTURE registrations, and the label and the benchmark name in all three RegisterFigure calls. I could change only the visible labels and keep the "9/" prefix on the benchmark names. But then the names would disagree with the figure they feed, and anyone filtering runs by the figure prefix would get the wrong set. Renaming both keeps one number per figure. The iteration counts, the millisecond unit, the "measured"/"baseline"/"synced" columns, the "ns" unit and Goal::kReport all stay as they are, so the measurements themselves don't change.

Anything outside this file that names "9/durable_set/..." probably needs updating as well: saved baselines, scripts with benchmark filters, and any document citing figure 9 for durable sets. I still need to look for those. A check should confirm three things. Listing the benchmarks shows the two "13/durable_set/..." names and no "9/durable_set" left. Each of the three report entries resolves to a measured benchmark. No other figure is registered under 13.